When the schedule is exported to an .ics file, the timezone in each event's TZID and in the VTIMEZONE block uses libical's own prefixed identifier rather than the plain zone name such as Asia/Tokyo. Other calendar programs do not recognise that identifier. calcurse, for example, reads those times as UTC. Exported files should name zones by their plain name so other programs place events at the right local time.

Right now AddLocalTime attaches a TZID parameter taken from icaltimezone_get_tzid. ZoneFrom clones the zone's component, and that clone keeps its TZID property unchanged. Both carry libical's internal id, which puts a prefix of libical's own before the location. The test's check for "freeassociation" suggests that is the prefix. Other readers look up a TZID by its plain name, fail to find this one, and fall back, which is how calcurse ended up treating the times as UTC. The plain name is already available from icaltimezone_get_location. The file already carries it as X-LIC-LOCATION, which the round-trip test checks.

I'll add one small helper that returns the location, and use it in both places. The TZID parameter on each property and the VTIMEZONE's own TZID property have to stay in step, or the file refers to a zone it doesn't define. In the clone I set the property only if it exists, so a component without one still passes through. The round-trip test should check four things: a TZID line with the plain name, a DTSTART;TZID= with the plain name, no trace of the prefix, and that reading the file back still works.